The C++ sources, tests included, are wrapped and ordered by hand, and not consistently. Some calls break well short of the line limit others use. Template headers sit on their own line in some places and not in others. Long argument lists and lambdas passed as arguments are split in several styles, and one include block is out of alphabetical order. I want every file to match exactly what the project's formatter produces, so that running it leaves the tree unchanged. That keeps review noise out of real changes and lets a format check be enforced. Behaviour must not change.

The helpers in this test-support header work. Their layout is the problem. `pollFor` puts `template <typename Pred>` on a line of its own. The LSAN suppressions concatenation, the `xcb_translate_coordinates_reply` call and the `xcb_intern_atom_reply` call in `atom` are all broken at points that don't match a wider limit and the formatter's break preferences. Other files show the same thing: a `printf` argument list, a `to_chars` call, an `xcb_get_image_reply` call, `frmControls` constructor parameters and `setGeometry` arguments are wrapped early, and a table of controls packs two entries per line. I'm not going to rewrap these by hand. I'll run the formatter over the whole tree, so that a second run is a no-op and a check can gate future work.

Nothing here should change meaning, but a few spots need a look after formatting. In the LSAN line, `"suppressions=" TIREL_LSAN_SUPPRESSIONS ":print_suppressions=0"` relies on adjacent string literals joining around the macro. The formatter only moves the break before the expression, so the pieces stay together and the `#ifdef` still guards them. In another file, `render/ValueText.h` moves ahead of the `scene/` headers during include sorting. That is harmless only if each header is self-contained, which probably holds but still needs checking by building. Lambdas passed to `pollFor` in the hostile command line test get the formatter's argument layout, and the logic inside them stays as it is. The one-entry-per-line control table keeps the same entries in the same order.

No new behaviour needs testing. What has to hold is that everything still compiles, with and without `TIREL_LSAN_SUPPRESSIONS` defined, and that the existing tests pass as before. The real thing to pin down is idempotence: running the formatter again must produce no further change. That is what a CI format check would enforce.